Writing a key to a device, for example "Gain3.Value", is slow when the write is journaled for undo. For every written key the code scans each table's full key list to find the sibling keys of the same item. It also re-parses item names with string-building helpers. Key writes should stay quick on large devices.

Right now the undo path gathers the affected keys with affectedKeys. For every pair it resolves the key, then walks the table's whole KeyList and compares ItemOf of each entry. That is quadratic in practice. TGains makes it worse. GainOfItem appends ".x" and calls SplitItem only to parse "Gain3". KeyRead calls KeyKind and then parses the item again, and ItemOf gets evaluated several times per call. In the key-table interface I want a KeyItemKeys(item) hook. Its default keeps the generic behaviour: it keeps the listed keys that start with the item followed by a dot and have no further dot. Tables like TGains can then answer directly: Value and Mute for Master, plus Invert for a channel. I also want a LeadingItemNumber helper working on a QStringView, so GainOfItem parses without allocating.

The number helper has edge cases. It must reject a leading zero, an empty run, more than 10 digits, and values above INT_MAX, and it must report length 0 on failure. GainOfItem must then check that the digits reach the end of the item. Tests should cover "Gain0", "Gain01", "Gain2147483648", "Gain3x", "Master" with and without a master, and that the default KeyItemKeys does not return nested keys like "Out2.In1.Value" for the item "Out2".